When sick pay or another absence falls on a paid holiday, an hourly wage keeps paying the holiday on its own row, so that day is paid twice. Absences should also take days off the paid-holiday row. The base-wage note should then speak of the absence's days, not only its working days.

Today the engine tracks only the working days of the month against the base-wage rows. WorkingDaysCode matches only a WageRows entry's workingDays code, and a single MonthDays struct holds the working days per period. A calendar-day absence such as 200 across 1–3 May therefore takes 2 and 3 May off row 101, while the holiday row 102F goes on paying 1 May. I plan to run the same bookkeeping once for each kind of day: one for working days and one for paid holidays. Each run gets its own available counts and its own code, through CodeOf, and WorkingDaysBetween or PaidHolidayDaysBetween. This is better than special-casing 102F inside the working-day logic. A leave such as 109 still counts only working days, so it has to leave the holiday row alone.

Because an absence can now change the holiday row as well, the note shown in Label17 should say "a távollét napjaival" instead of "munkanapjaival". The double-pay message also drops its leading "a" before the count. In this test the expected Label17 string has to change to match. A new test should check that 102F falls from 1 to 0 under sick pay and returns to 1 when the sick pay is deleted. It should also check that a one-day 109 leave on 2 May moves 101 to 21 without touching 102F, and that no confirmation is asked under the sick pay.